Today a reply that merely carries the right command byte is treated as good. A reply too short to hold the fields a reader takes plus its status word, or one that echoes a different channel, input, program or line than was asked, is parsed anyway. An oversized reply fails with no flag saying why. Writers accept replies in which the controller refused the request. Port slots can also change under a running transaction, and callers have no way to hold the device while sending raw frames. Wanted: such replies fail with a distinct error, and the port slots stay stable during a transfer.

Right now `Transact` sends the frame, reads one reply, takes the status word from the last two bytes received and flags only a reply whose command differs from the request. The device does not know what the reader is about to pull out of `ReplyData`. The tests show the gaps. An empty reply returns true with status 0x7000, built from the command and length bytes. An oversized 65-byte reply fails with error flags still 0. A 200-byte firmware reply hands its first 64 bytes to `ReadFirmware`. Each reader would have to check length and echoes on its own after the call, and few do.

I want the check to live inside the transaction, so I am giving `TWakePacket` a description of what the reply must carry. `ReplyNeed` is the count of data bytes before the status word. `ReplyStatusOnlyOk` marks commands such as 0x3E, where the status word alone is also a full reply. `ParseMask` holds the flags that forbid parsing, with 0 meaning `kErrMaskFatal`. Up to two echo positions and values must repeat the request. `InitPacket` zeroes all of this, so the default is strict: every reply must carry its status word. Readers declare their needs right after `StartPacket` through `ExpectReply` and `ExpectEcho`, and `ReplyCarriesRequest` gives the verdict once the command has matched. I prefer this to patching each reader because one rule then covers every command, and the failure shows up in the flags.

The failure gets its own bit, `kErrBadReply` (0x20000), which lies inside `kErrMaskFatal` (0xF0002), so `MayParse` already refuses to parse under the default mask. An oversized reply also gets this flag and returns false. A reply too short for a status word still takes its word from the last two bytes received. When that word already forbids reading, as 0x0107 does with "unknown command", I leave the flags alone rather than adding a second reason. Writers also need `RuleAWrite`: status bit 4, an error in parameters or command format, means the controller refused this very request. Polled telemetry (0x46) needs its expected length per mask, hence `PolledReplyLength`. `ParseTelemetryFields` reports whether any token scanned, so a line that yields nothing stops counting as a sample.

On the locking side, a transaction reads slot 0 from start to finish, yet `RegisterPorts` can rewrite the slots at any moment. I am putting it under the object's lock, tried without waiting, so a busy object returns false and `WasBusy()` says so. That matches how the existing calls report contention. I am exposing the same try-lock as `TryLock`, plus `WithLock`, `ReleasePortSlot` and `CopyPortSlot`, so raw-frame transfers, timeout changes and purges can hold the object the same way. I am not exposing the mutex itself, because a blocking lock would bypass the busy reporting. The lock is recursive, so the object's own calls still work while a caller holds it.

On retries, the previous request may still be going out. From the second attempt on I drain and purge input, bounded by `kMostFrameBytes`, instead of only purging. The read uses the slot's own `Timeouts` record, so the port's settings stay as they are for whoever uses it next.

The tests should pin down several cases. The status-word table needs a separate flags column: the empty reply now fails with `0x7000 | kErrBadReply`, while `{0x07}` keeps 0x0107. The oversized reply should show `kErrBadReply`. `ReadFirmware` should return false and leave the buffer untouched on a 200-byte reply. A 62-byte payload plus status should copy both status bytes and stop at 64. Echo mismatches, status-only 0x3E replies and a writer refused with bit 4 each need a case, and the drain on retry probably wants a pty pair rather than the simulator.